When the overlay is hidden and shown again from the menu, it does not come back where it was. It gets centred anew and can land on top of the split gift window, which stayed where it was. Both windows should reappear at their previous positions.

The overlay is a QFramelessDialog. Qt centres a dialog over its parent at every show unless the widget has been marked as moved. If the user never dragged the overlay, hiding it through the HIDE_MAIN_WINDOW menu command and showing it again re-centres it. The split gift window probably keeps its own position, so the two end up overlapping. I could save the position before hiding and restore it after showing, but that spreads state across the hide path and any other show path. Setting Qt::WA_Moved in showEvent, after the base class call, is simpler. The first show still gets the normal placement, and every later show keeps whatever position the window has. A position set while hidden should still be respected.

The test creates the form, shows it, turns on the split gift message, and waits for the gift window to be exposed. It records both positions, then toggles HIDE_MAIN_WINDOW twice. It checks that both windows are hidden after the first toggle and visible after the second. Then it compares the form's pos() and the gift window's pos() against the recorded values.